The sample shard's spellbook always holds the same fixed set of spells. Nothing lets a player add one. A client test has no way to see a spell arrive in a book. Saying "learn" should put the lowest spell the book lacks into it, so that an open book shows it at once. A full book, or any other words, should get no answer.

Today AnswerSpeech decodes the 0xAD or 0x03 text inline and lower-cases it into a local string, which it uses for the trading words. SampleWritten's 0x3C contents are built from kSampleSpells with serials counted from kFirstSpellSerial, so the book has no state that could grow. I want the speech rule to also ask the written service about the words. To do that, I pull the text decoding into a helper and expose SpokenWords in the header, so the rule and AnswerSpeech share it instead of duplicating the loop. I also guard against an empty message, since the old code indexed message[0] directly.

SampleWritten then keeps a spells_ list of (spell, serial) pairs. Reset refills it from kSampleSpells, and Use draws the contents from that list. Only the exact word "learn" matters. The first of the 64 spell numbers not already held gets a fresh serial and a 0x25 into kSpellbookSerial. When all 64 are held, nothing is sent. Tests should check that a new spell arrives, that the next one follows it, that a later 0x3C lists it, and that Reset clears it again.